When a split in the GUI fails because the source is not a PDF at all, or because its cross-reference table is damaged, the error dialog shows only the library's report. That report does not say which file was read. The same gap appears in the status log's entry for the split. The command-line tool's last line already names the input in such cases. The GUI should do the same for every split method, in both the dialog and the log, so that a user can tell which source failed without guessing.

Today a failed split in the GUI surfaces the library's error report in the error dialog (dialog 137, whose detail text sits in items 1015 and 1019) and writes a record beginning "Error: " to the status log. For a file that is not a PDF, or one whose startxref points nowhere useful, that report describes the failure but not the file. quorvexcl's last line does name the input, so the GUI is behind the command-line tool. The gap matters most when several splits run, or when a control file lists sources, because the user cannot see which one broke.

The method list has six entries, and each takes a different route to its engine. Entries 0 and 1 take a control file, entry 3 takes a coordinate rules file, and entries 2, 4 and 5 take none. A fix placed in only one route would leave the others silent. I would rather attach the source's name at a point every method's failure report goes through than patch each method's handler. The exact hook still needs a look in the split-start and reporting code. Whatever is added should read "input: " followed by the path, unlike the "Input file: " wording of the program's last line.

Two kinds of bad source should be covered. The first is plain text saved with a .pdf name. The second starts with "%PDF-1.4" and has a catalog object, but its startxref offset is wrong. They probably fail at different stages of opening, so both must carry the name. The status log needs care too. The name has to appear inside the error record itself, between "\r\nError: " and the next blank line, and not merely somewhere else in the log.

The test should loop over both sources and all six methods. For each run it fills in the control file as each method needs, selects the method, types the source, and starts the split. It then waits until no job is running and answers the error dialog with OK. The detail text should be collected under a mutex, since the dialog is probably raised while a job thread is running. Each run should assert two things: the dialog's details contain "input: " plus the source path, and the log's error record contains the same string. The log file should be removed after each run so that one case cannot satisfy the next.